The file-reading and file-replacing helpers, the local-time type and clock, and the child-process helpers live under the timekeeping and sound parts of the code, in their namespaces. Yet the application, sound and timekeeping code all use them, so every user reaches into another feature's module for plain system services. They should sit in one shared system layer that every module can depend on, with no change in behaviour.

Today this alarm code sits in namespace temps and includes timekeeping/fichiers.hpp. It calls lire_fichier, remplacer_fichier with Existant::respecte, and HeureLocale without qualification, because they share the namespace. The minuteur does the same with Existant::remplace and a 64 KiB read limit. The application opens its page through son::lancer and son::Lancement, and the test fixtures build son::Enfants. None of these are about sound or time. They are OS plumbing, and keeping them in feature modules ties the modules together in the wrong direction. I am moving the file helpers and the process helpers under a system directory, in a namespace systeme, and moving HeureLocale and the Horloge interface there too.

I could keep the old spellings working with using-declarations or a namespace alias inside temps. That would blur where the code now lives and let the old dependencies creep back, so I qualify each call with systeme:: instead. In this file that means the include, the remplacer_fichier call with systeme::Existant::respecte, the HeureLocale in verifier_reveil, and lire_fichier in charger_reveil. Behaviour must stay the same: respecte for the alarm file, remplace for the duration file, no read limit here, 64 * 1024 for the minuteur. The fichiers tests move with the code and switch to the systeme names. The alarm tests and the fake clocks switch to systeme::HeureLocale, systeme::Horloge, systeme::lancer and systeme::attendre. Their assertions stay as they are, so a passing run shows the move changed nothing.